On a 1024 × 768 display at 150 % scaling, which leaves about 682 × 512 usable, several windows ask for more room than the screen has or open partly off screen. Long customer names and addresses make this worse because they widen columns and push the window's minimum size up. Every window should fit such a screen and open inside it whatever the data holds. Separately, logging in should find a user name typed in any letter case, while the password must still match exactly. The UI tests need to reflect both rules.

Two things in this test file no longer match the behaviour we want. The login messages table has a row that types "ADMIN" with "pinus" and expects "Username atau password salah." with focus back on txtUsername. That row says user names are case sensitive. The users editor tests now find "BUDI" as the stored "budi", and login should behave the same way. So I will drop that row and add one that keeps a wrong-case user name but also types the password as "PINUS". That still expects the same refusal and the same focus. A short comment will record the rule: the name matches in any case, the password matches exactly.

The bigger gap is that no test watches window sizes. A layout can gain a wide column, or a widget with a large fixed minimum, and nothing fails until someone opens the form on a small laptop. I want one data-driven test that covers every top-level form: frmTransaksi, frmSearch, frmSearchNext, frmStockC, frmStockB, frmDBCustomer, frmDBVariant, frmDBBotol, frmSales, frmSystemLogin, frmSystemChangePass, frmSystemManager and frmAbout. Each data row carries a factory, a std::function returning a fresh QWidget. That lets one test body build the form under a fresh TestDb and own it with a unique_ptr. I need the includes for all those headers, plus QScreen, functional and memory. Using std::function as a QTest column type may need a metatype declaration, so I still need to check that it compiles as it stands.

The test makes two checks. The first is the window's minimum size, taken as minimumSizeHint expanded by any explicit minimumSize, compared against the small-screen width and height. The comment will state the arithmetic, 1024 × 768 at a scale of 1,5 giving 682 × 512. The constants SmallScreenWidth and SmallScreenHeight are referenced here, so they have to exist somewhere the test can reach. Probably that is a shared header that the forms also use when they clamp themselves; that still needs a look. The second check is that the shown window's actual size is no larger than its screen's availableGeometry. That catches a form that allows shrinking but still opens at its designer size.

Data matters for the minimum. A customer row with a 25-character name and a 200-character address, all 'W' as the widest common glyph, goes in before the form is built. Any view that sizes columns to contents then sees a long text. The failure message prints the measured width and height so a regression says by how much it overflows.

Some forms may ask something through the prompt layer while opening, for example when there is no current selection. I create a ScriptedPrompt so no real dialog blocks the run. At the end I clear its unexpected list, because this test is about geometry, not about which questions a form asks. I am probably right that otherwise it would fail on teardown, but I should confirm how ScriptedPrompt reports unexpected calls.

One limit to keep in mind: the test platform's screen is likely larger than 682 × 512. The available-geometry check therefore mostly guards against windows larger than whatever screen runs the tests. The fixed small-screen comparison on the minimum size is the check that actually holds the line. Waiting for the window to be exposed before measuring matters, because layouts settle only once the widget is shown.